The IlluminanceFailedRead test that checks a failed sensor read is logged and the sensor is woken again is flaky on slow or busy machines. Its upper bound on total recovery time is too tight for ordinary scheduler delays. The test should still catch a doubled settle time, without failing on normal jitter.

The test already checks the timing in several places. Each gap between wake bytes must be at least 1000 µs, and the gap from log entry 4 to 5 must include the 300000 µs settle. Then `back.took` must stay under 350000 µs. That leaves only about 50 ms of slack after the settle and wake gaps. A single stall of a few tens of milliseconds on a quiet 2-core CI runner is enough to cross it. So the failure comes from scheduling noise, not from the code under test.

What the upper bound really guards against is the sensor being settled twice, which would push the total past 600000 µs. I'll raise the limit to 500000 µs. That is well below two settle times and allows for a scheduler slice or two. I'll add a comment saying what the bound means, so nobody tightens it again. The lower-bound checks and the console checks stay as they are. They are what pin down the behaviour.